A reader on a line that delivers bytes one at a time, such as a pseudo-terminal or a USB adapter, has no way to know how many more bytes a frame needs. It wakes too early or too late. Each answer should be handed over the moment its last byte arrives, without reading ahead into the next answer. This keeps the polling timing tight.

The frame scanner keeps the bytes that a frame may still use, and size() reports how many there are. Once next() returns empty, nothing tells the caller how far off the next whole frame is. So a reader that blocks on the serial port must guess. If it guesses high it reads into the following answer and delivers late. If it guesses low it wakes for every byte. The scanner already knows most of the answer. It knows whether a frame is ready or waiting, which is when 1 is the only safe count. It knows soonestEnd_, the end of the first frame still arriving, and the bytes left to reach that end are exact. With no known end, a shortest request is eight bytes (address, length, board type, command, marker, checksum), so it asks for whatever part of that is missing behind the bytes kept. Otherwise it asks for 1. That never overshoots, which matters more than waking rarely.

I'll add bytesToWhole() to the scanner and give the receiver a wrapper that returns 1 while a handler runs or frames wait for one. The ports then need a hook for a wanted-bytes callback. The test feeds streams in chunks of exactly bytesToWhole(). It should cover answers back to back, garbage between answers, and a 2000-byte payload. It checks that each frame arrives exactly at the byte where a single full scan finds it ending.